Callers that map a point on a layout triangle to a view direction each have to try the net's own face map, fall back to blending corner directions, and then normalise or equirect-project. One shared entry point should do all of this, including runs with no lookup grid.

Today MapFaceByNetNumber handles nets that have their own face map and applies the 35° or 30° turn for nets 46, 64, 47 and 51. Nothing covers the rest of the job. I am adding MapLayoutFace. It takes the grid from globals->images[1] when globals is present. If the grid is missing or MapFaceByNetNumber returns false, it falls back to InterpolateFaceCornersF and sets list->region to the triangle. After that it either normalises the direction, first subtracting viewCentre when halfAngleOrder is 3, or calls EquirectToVec3f with an x offset of 0.75. This needs the fast_math and globals_record includes.

The two turn helpers are net-specific internals, so I am dropping them, along with their comment, from this header. MapFaceByNetNumber still calls them, so their declaration and definition probably have to live elsewhere; I still need to check where. Tests should cover a net with no face map, a null globals, the viewCentre subtraction only when halfAngleOrder is 3, and the equirect path when normalise is not 1.